A table decides whether a player's leave-table line means "return to the lobby" or is an ordinary game line by guessing from the player's name or creator status. This guess is wrong for some clients. Only clients that actually greeted with the lobby handshake should be sent back to the lobby; every other client's line should reach the table.

In `TableLine`, `from_lobby` is worked out on the spot as a non-empty `place.name` or the place being the entry's creator. That is a guess, not a fact. A plain table client can end up with a name, and its leave-table line is then swallowed and turned into a lobby return it cannot handle. The same guess could also misjudge a lobby client. The one reliable signal comes earlier, in `FirstLine`, when the client opens with `kLobbyHello` at or above `kLobbyVersion`. So I record it there, as a flag on `Place`, and read that flag instead of guessing.

With the flag in hand, the branches get simpler. A leave line from a lobby client calls `table->Leave` and then `ToLobby`. `kStartNow` from the creator still fills the empty seats. Everything else, including leave lines from non-lobby clients, goes to `table->LineFrom`. Tests should check two cases: a hello-speaking client that leaves goes back to the lobby, and a named client that never sent hello has its leave line forwarded to the table.